Records whose value fields are all ten bytes wide, as the published tables write them, can only be written out after splitting them field by field. We want such records written straight from where their fields stand, with output exactly as before in every format, because splitting is wasted work on these common records.

Today RecordLayout::AppendRecord takes only a DataRecordView, so every record is split into its fields first. PutValue reads a value through that view, and plain numbers take the SSE2 path, PutPlainNumber, only when recordEnd leaves sixteen readable bytes from the field's start. For the fixed ten-byte layout, a view that finds each value by its position (a stride of eleven) is cheaper. It can also promise Readable bytes from every value field, so the bounds check can be skipped. I am making AppendRecord's body and PutValue templates over the record type, with one public overload for each view. A second hand-written copy would drift from the first. In the template I will use std::is_same_v to take the unchecked block read for ten-byte records, and I will keep the byte-by-byte fallback when SSE2 is missing.

The test has to pin down byte-for-byte equality between the two views. It should build random records with blank, signed, decimal, truncated and junk fields, with flags including withheld values, and run them through every ExportFormat, with quotes on and off, suppression on and off, and random subsets of quarters.